The panel tests only ever run a row's event from inside the host's OnPaint, where a context is already current. Nothing checks what happens when a panel is deleted from ordinary code, with no handler running and no context current, while its OnContextRelease paints another panel. The swap spy also misses one case: after a panel deletes itself in its own Paint, its teardown may leave a null device context, and a swap on that null DC goes unreported. Both gaps matter because the panel's destruction order is being reworked.

Today World::RunEvent always calls host->Repaint() and then pumps messages. Every row's event therefore runs inside HostPaint, nested in a paint with the host's context current. SpySwap reports "the freed panel swapped its buffers" only when the DC is non-null and equals goneDC, which Program::Paint records just before the panel deletes itself. A panel's destruction path is being changed so that it no longer ends its kept context and destroys its handle early in BeforeDestruction. That makes the plain top-level delete, with no caller context to restore, the case I most need covered, and the harness cannot reach it.

I'm adding an `outside` flag to Row, defaulting to false so existing rows are untouched. RunEvent becomes an out-of-line definition placed after Row is complete, since it now reads row->outside. For such rows it clears the current context with wglMakeCurrent(nullptr, nullptr) and calls HostPaint(nullptr) directly instead of repainting the host. HostPaint still records callerBefore and callerAfter around the event, so the row can check that the context left current afterwards is still none. An alternative is a separate harness entry point just for this row. Going through HostPaint keeps the before/after bookkeeping and the rest of the flow shared.

The new row sets paintOtherInRelease and has its event simply delete the panel via std::exchange, so later teardown in EndAndAudit sees a null panel and skips it. Its check is Always, with no exceptions expected, so it relies on the ledger audit and the spies to catch damage. The spy change only fires once a panel has deleted itself in Paint, so it guards the existing self-delete rows, not this one.

For the spy, a plain HDC comparison is not enough. Once the panel is gone, its teardown may have nulled the DC, so a swap on a null DC in that state is just as wrong. A separate panelGone boolean, set in Program::Paint alongside goneDC, lets SpySwap flag either a null DC or goneDC once the panel has gone. It stays silent before then, so legitimate swaps by live panels are unaffected. The new row should pin down no exceptions and a clean audit.